The WorkerPool stop test can pass without proving much. It continues as soon as either of the two long-running jobs has started, so stop() may run while the second job is still queued. The test should confirm that both workers are busy before stopping the pool.

Right now the test signals a single juce::WaitableEvent from each of the two 200 ms jobs and waits on it once with a 5000 ms timeout. One signal is enough to wake the waiter. So pool.stop() can be called while only one job is running and the other is still in the queue. The "drops queued jobs, waits for running ones" claim then depends on timing rather than on the state the test means to set up, and the count of ran jobs can differ between runs.

I'll swap the event for an atomic counter that each job increments. Then I'll use the waitFor helper, which is probably already defined in this test file, to poll until the counter reaches 2, and assert it equals 2 before calling stop(). I prefer a counter to two separate events because it grows easily with the loop. The remaining expectations, such as runningFinished, stay as they are.